Starting the updater twice for the same installation lets both runs work at once. They can download into the same place, replace each other's files, or run side by side after a hand-over. Wanted: one run at a time per installation. A second start should bring the running window to the front. A hand-over copy should take the installation over from the process that started it. The deferred self-update should wait only a bounded time for another run to end. The window should show the core-file downloads of the start-up check instead of sitting blank while they happen.

Today the entry routine's environment gives runPreflight only a channel. It checks and repairs the core files and does not return when it hands over to a copy. The window only comes into play afterwards through startUpdateThread, and nothing in the environment knows whether another run of the same installation is alive. The fix begins with this struct of seams. The routine can then claim the installation with claimInstance(acceptHandOver), which returns an InstanceClaim. It can let go with releaseInstance before the elevated restart, so that the elevated copy can take the claim itself. A second start calls showRunningInstance, and prepareRun cleans the run's temporary folder, plus the install folder only when this run holds the installation, and the hand-over copy only when withHandOverCopy is set as well.

I keep each new seam optional and give each a stated default when unset: the run always holds the installation, there is nothing to release or show, and the routine returns 0 after a hand-over. Existing tests and callers that do not care keep working that way. runPreflight now takes a PreflightObserver. The start-up check can then report downloads to a window that is already showing, and it can call observer.endProcess instead of ending the process itself. The process then ends through endProcessAfterHandOver, after the window is taken down. deferredRunWait defaults to 120000 ms. Tests can shorten it, as the fake does with 600 ms.

Edge cases: a hand-over copy must claim the lock with acceptHandOver, or it would see its own parent as a rival. The deferred self-update must release before relaunching elevated. A claim that keeps failing must end in the running window being shown, not a hang. Tests should pin down the order of claimInstance, prepareRun and showRunningInstance, whether the hand-over or plain claim is used, and that the observer's endProcess path leads to endProcessAfterHandOver. The close-by-user helper should wait until the update thread has started, because the window now appears earlier.